A board with many layers repaints slowly, because every paint redraws each layer through its own transform and opacity. A container should be able to show some children itself, for example from one cached picture, without the screen or a screenshot painting them a second time. It also needs each child's placement in parent coordinates, computed exactly as painting computes it.

Today Object::paintTree walks m_children, skips invisible ones, and for each builds the item transform times a translation by m_position, premultiplies the painter's transform, scales opacity and recurses. A parent that already drew a child into a cached picture has no way to stop that child being drawn again. Nor can it ask for the child's transform without duplicating the inline expression, and that copy could drift from what paint uses.

I'll add a protected virtual paintsChild that returns false by default. paintTree skips any child it reports, alongside the invisible ones. I'll also move the inline product into a public transformToParent() that paintTree now calls, so callers such as a layer board building its picture get the same mapping. Skipping happens per child, so paintTree skips that child's own children with it, but the screen would still paint them. I'll say in the declaration that this suits leaf children. Tests should check that a child reported by paintsChild is absent from makeScreenshot, and that transformToParent matches painted positions for a scaled or turned child.